When a package step's processor never answers, the history line for that step is written with the failure result, but nothing checks that it stays empty of any file, version or image details. Nothing was sent, so the line should name no file or version and give an image length of zero. That keeps the history an honest record of what actually went out. The test for this case should check exactly that.

The test helper FieldOf pulls one field out of a history line as text. It returns the contents for a quoted value. For anything else it returns the raw text up to the next comma or closing brace. So when a field is written as JSON null, the caller gets the literal string "null". That is awkward for the assertions I want on the unanswered-step line, where file and version are probably serialized as null when nothing was sent. I would rather treat null the same as a missing field and return "". Then a test can say "no file" without caring whether the writer left the key out or wrote null. The alternative is comparing against "null" in each assertion, but that ties the tests to one serialization choice. Doing it once in the helper keeps every caller simple, and the helper's comment should say so.

Existing uses compare against numbers, booleans and E-codes, none of which is the bare text null, so they are unaffected. In AStepWhoseProcessorNeverAnswersIsRecordedAndReportedAsNotWritten, I add checks on lines[1] that file and version come back empty and that imageLength is "0". Each check prints the line on failure, like the neighbouring ones. The code that writes history lines probably needs a look to confirm it really emits these fields that way for an unanswered step.